Keyboard editing in the comparison panes is missing. Today the window has no key handling of its own. Typing, Delete, Backspace, Tab, Enter and the menu shortcuts such as Ctrl+C do not reach the active text pane the way a user expects. The caret does not follow these keys either. The window should accept keys and typing in the active pane and keep the view following the caret. Keys that reach the window while it is busy must not edit anything. This matters because a compare tool that cannot edit forces users to switch to another editor.

The mouse handlers here keep a private `dragSelecting_` flag. FormMouseDown sets it, FormMouseUp clears it, and FormMouseMove, T_WHEELTimer and showRowHint read it. With it set, a drag beyond the panes scrolls the view, the wheel timer extends the selection, and the row hint stays hidden. The header declares `changedEdit`, `editingBlocked` and `newEmptyPane` as private stubs. Nothing in the window handles keys yet.

I am adding a keys section to the window, with FormKeyDown, FormKeyPress, an application-wide key hook, keyPressEvent and changedEdit. When a key moves the caret, changedEdit has to know whether a mouse drag is in progress, because during a drag the view should follow the caret without a margin. So the flag has to be readable from that other code. I could add an accessor around the private member, but a public `DragSelecting` field sits next to the other public state such as `LastFolderRow`. It also lets the key code read and reset it directly. So I rename it here at each use, and behaviour in the mouse paths stays the same. `middleScrolling_` stays private, since only the mouse code uses it. The stubs move into the public keys section with `newEmptyPane` now taking `engine::TFileTime`. Busy() also has to count a running structural edit and the editor's EditBusy, so that keys re-entering through processEvents cannot edit mid-operation.

Copy1 is made visible so that Ctrl+C works before the Edit menu is in the bar. Tests should send a real Ctrl+C to the active window and check the clipboard text. The row-text helper becomes one joined string, so failures read clearly. A drag test should still show the selection extending while scrolling and no hint popping up mid-drag.